When a record's picture is asked for a second time and the kept picture is still current, the call returns without reporting anything. The first call, which drew the picture, reported every error and codec diagnostic line it met. So the same call on the same record gives different answers depending on whether the picture was already drawn. The last-error message can be stale, and the shown lines are missing. Each call that gives the picture should report what drawing it reported, in the same order. The messages should also follow the record's IDC when that changes.

Today RenderRecord builds the picture inputs and asks PictureCurrent. If the picture is current it simply returns. Otherwise it clears Bitmap_Current, draws with RenderGrey or RenderBilevel, and calls MarkDrawn. Everything the draw reported went through NISTErrorHandler, which sets NIST_Last_Error_Message and may show the text, or through ShowCodecLine, which only shows it. None of that is remembered. A cached hit therefore leaves the last error as whatever an earlier, unrelated call put there.

I will record the messages as the drawing happens. The error handler and the codec line function append to a vector the engine points at while a draw is running. Each entry carries a flag saying whether it was only shown. RenderRecord points the engine at a local vector for the length of the draw. A scope guard puts back the previous pointer even if the draw leaves early. If anything was reported, RenderRecord stores the vector on the record. On a cached hit it replays the entries. Error entries go back through NISTErrorHandler, so the last error is set again. Shown-only entries are displayed only when NIST_Error_Handler is 1. I keep the store as a null unique_ptr when empty so records stay small, and I reset it before a fresh draw.

The messages name the record by its IDC, and a header edit can change that IDC in place. So the IDC text has to become part of PictureInputs. Otherwise a replay would name the old IDC. The spare-record reuse in KeepTypeStorage must also clear Bitmap_Current and the kept messages. A test should ask for a failing or diagnosed picture twice and check that the last error and the shown lines match both times. It should also change the IDC and check that the picture is drawn again.